SameText compares case-insensitively through the C library's tolower, so its result can shift with the process locale and fold bytes beyond A–Z. Comparisons should fold only A–Z, identically everywhere. Callers holding string views should also be able to trim and compare text without first building std::string copies.

Right now SameText takes two const std::string references and, after checking the sizes, compares each byte pair through std::tolower. tolower follows the current C locale, so under some locale a byte above 127 could fold to another one and two strings could count as equal in one program but not in another. I want folding restricted to 'A' through 'Z', so I'll add a small AsciiLower helper in the anonymous namespace and compare with that. Because AsciiLower changes only 'A' through 'Z', high bytes pass through unchanged and are compared exactly. The header comment will state the rule.

Since nothing in the comparison needs ownership, I'll make SameText take std::string_view, which still accepts existing std::string arguments. Trim's logic moves into a new TrimView returning a view of the original buffer, and Trim becomes a thin wrapper around it. Callers of TrimView have to keep the source alive. Tests should check that mixed case of A–Z matches, that high bytes differing only in "case" under some locale don't match, that length mismatches fail, and that TrimView strips bytes up to ' ' at both ends, including all-blank input.